In the report selection dialogs, clicking View with no report section ticked shows the "Zelvane: Report Error" warning, "No report section that can be printed was chosen.", and opens no preview. Clicking Print with nothing ticked does not show that warning. Print should give the same message and then neither open the print dialog nor queue a print job. A print dialog that opens with nothing to print only confuses the user, and in tests nothing closes it. Several report and test sources have also drifted from the project's formatting and should be brought back in line.

View already refuses to go on when no section is chosen, and the warning box for it is pinned in the ReportSelection tests. The Print path opens the print dialog straight away. The fix is probably a check for "any section ticked" made before the print dialog is built. Each dialog owns its own checkboxes, so the dialog subclasses have to answer that question, for example TfrmDebtElimReport through its ckbx members. Print then stops with the same warning View uses. Reusing the existing message keeps the two paths consistent, so I don't need new wording.

The test I care about extends NoChosenSectionGivesItsMessageAndNoPreview. After the View attempt it expects the same box again, clicks btnPrint, and checks that every box was answered and that printers.jobs is still empty. That test needs no handler for the print dialog. If the dialog ever opened, the test would stall, so the refusal is visible in the test itself. The check also has to hold for each reduction plan the test loops over, since the timed and plain reports share the dialog.

Since I am touching these sources, I am also running the formatter over them, and this main window workflow test is one of them. Its only differences are formatting. The frm_preview include moves into sorted order. The Case loop header is rewrapped. The body of the frmPreview modal lambda gets the indentation the formatter wants. The behaviour of ReportsPreviewsTheTickedSectionsAndKeepsThemWithT… stays the same: it still gathers section names and the page text from the preview, then closes it. I'll check that the formatter leaves these files stable on a second run, so unrelated churn doesn't come back later.